The init-cost benchmark cannot explain why the bitmap explosion's per-particle cost rises so much from a 64² picture to a 1024² one. It times a single init per run and cannot tell a first build into fresh memory from the second build the track performs. It also has nothing to compare against, so there is no floor. Knife timings use different random cuts on every run, and unit counts are fixed numbers rather than what the effect actually made. I want the benchmark to separate these cases and show how far the effect sits above a plain loop producing identical particles.

Today timePictureInits builds each row from a factory that returns a configured node. It times one init() and divides the median by a fixed unit count. Only the knife rows read their count back, from getPieces(). Setting "Texture" on a BitmapExplosionEffect already runs cleanup and init, so the timed init is really a second one. Until now that did not matter, because init() began with cleanup() and always rebuilt into freshly reserved memory. I am changing init() so it clears the particles but keeps their storage when the new picture needs exactly as many. Once that happens, the old benchmark would quietly time only the cheap re-init and hide the first-init cost that started this.

So each row becomes a single callable that does its own setup, times only the init it cares about, and reports the units it produced. For the bitmap effect there are two variants. The "first init" variant calls cleanup() after setting the texture, so the timed init faults in fresh pages. The "second init" variant leaves the storage from the setter's init in place, which is the track's second pass. Wrapping the timing in a small helper keeps the setup, and the clearOwners at the end, out of the measurement.

A ratio near 1 is only meaningful if I know the lowest it could be. I add a plain loop that writes the same particles into a fresh vector, reserved and advised for huge pages just as the effect does. It uses the same formulas: position from the pixel index, colour from the bytes times 0.003921569, and two unitRandom draws in the same order for the direction jitter. That loop's own 1024²/64² ratio is the cost of touching new pages, and the effect's first init should be compared against it. I could have timed just a memset of the same size. That would drop the per-pixel work and the random draws, though, so the floor would not be like for like.

The plain loop is only a fair floor if it really makes the same particles. After each plain run I seed to 5, run the effect's init from the same seed, and compare the sizes and, with memcmp, the bytes. The result goes into one flag, printed once at the end as yes or NO. Zero-initialising each particle with braces keeps the padding deterministic, which I assume the effect also does. If it does not, the check will say NO and I will need to look into it.

Some smaller fixes come along. The knife rows call seedRandom(1) before init so every run makes the same cuts and the medians compare like with like. Creation quads now read their count from getQuads() rather than assuming 20,000 and 262,144, so a cap or frequency change cannot skew the per-unit numbers. Units are collected per run and summarised by median like the times. Reps go from 9 to 15 because the first/second split is subtle and needs steadier medians. The per-unit figure gets a fourth decimal, since plain-loop costs per particle are tiny.

The real correctness guarantee belongs in the effect's test, not the benchmark. Switching texture across pictures of equal count but another shape, fewer pixels, none, and back, each followed by a second init, must leave only the current picture's particles. Capacity must equal the count it needs, and the last particle's position, colour and size must match that picture. That test pins down that storage reuse never leaks stale particles and never holds on to more than it needs.